Placing the widget window gives up too easily, and sometimes too eagerly. If reading the window's own monitor fails, nothing falls back to the primary monitor. If its outer size cannot be read, the window is never moved. And if moving to an accepted saved position fails, the code then tries the default corner as a second move. Each failure should only skip its own step. Separately, a position file that starts with a byte-order mark should be rejected, because the file must hold exactly one JSON value.

Today `place` wraps the saved-position path in one try block. When `punto_aceptado` approves the point, it calls `move_to` inside that block. If the move throws, the catch swallows it and control falls through to the corner code, so the window gets a second move attempt. The corner code is also a single try: `current_monitor`, the primary-monitor fallback, `outer_size` and `move_to` all share one catch. An exception from `current_monitor` therefore skips the primary monitor entirely, and one from `outer_size` skips the move. Both outcomes are worse than what the code clearly intends.

I'll split the work into stages. First, read the file and keep the value that `punto_aceptado` gives for the read point in an optional. If that optional is set, try the move once and return whether or not it succeeds. Otherwise, read the current monitor and the primary monitor in separate try blocks, so a throw from the first still allows the second. Then read the width in its own try, with 0 as the default, which puts the left edge at the corner. Finally, move. I'd rather do this than one outer try with retries, because each fallback should depend only on the step that failed.

In `leer_posicion`, the JSON parser would quietly skip a leading UTF-8 byte-order mark. I'll reject text that starts with those three bytes before parsing. The fake window needs `size` and `current_monitor` to throw on request. Tests should check that a failed saved move makes exactly one `move_to` call, that a failing `current_monitor` lands on the primary monitor's corner, that a failing size uses width 0, and that a BOM-prefixed file reads as nothing.